The recorded video runs one frame behind what is shared. Each arriving frame is held back and only lands in the file when the next frame arrives. On a still screen or an unmapped window, someone reading the video from a pipe sees nothing change until something else moves.

Every frame should be written as soon as it arrives, in the first frame time at or after its arrival. Quiet gaps should still be filled as time passes. When recording stops, the video and the sound should end within half a frame of each other.

Today KeepFrame calls run.video.Write with zero copies. That packs the frame but writes nothing, so the frame stays held back. When the next frame comes, the held one is repeated FramesAtEnd(clock) minus FramesWritten times, and then the new one takes its place. FinishRecording pads the last held frame up to FramesAtEnd(clock), at least one frame. The file's length tracks the clock well, but each frame reaches the file one arrival late, so a pipe reader always lags by a frame and can lag without bound on a still screen.

The fix is to place each frame when it arrives and let time, not the next frame, drive the repeats. I'll put the decision in a pacer object that owns the written-frame count and its relation to the clock. It exposes Arrive, Tick and Finish, and each returns steps: whether to write a held frame, how many repeats of the last frame, and how many copies of the arriving frame, or whether to hold it. The pacer can then be tested without files. RunState keeps one, built with a default of 15 fps and replaced in BeginRecording with options.fps. A small PlaceFrames helper applies the held-frame write and the repeats and fails the run on a write error, so the arrival, tick and finish paths share it.

An arrival may fall in a frame time already written. It can't be written yet without pushing the video ahead, so Y4mWriter needs Hold. Hold keeps the frame aside and replaces any frame held before it, so a frame followed within the same frame time by another is skipped. WriteHeld writes the held frame once later. Write clears any held frame, since a written frame is newer. LastFrame should return the held frame when there is one, because that is the newest frame for callers such as the scaled path. I'll factor the plane packing into Pack so Write and Hold share it.

Gaps need a heartbeat. TickRecording takes the mutex and, only while recording, open and unfailed, places what the pacer's Tick asks for: the held frame once its time comes, then repeats. Something in the host loop probably has to call it regularly; the tests assume every 10 ms. framesShown goes up when a held frame is written or when an arriving frame gets copies, not on repeats.

Writing a frame into the frame time at or after its arrival means the video can end up to a frame ahead of the clock. With sound as the clock, FinishRecording should pad the WAV with silence when the video leads by more than half a frame. The silence is llround(behind × SampleRate) samples times BlockAlign bytes, so WavWriter needs those two getters. A clock reading exactly on a frame time must not count as past it, so FrameTimesBefore uses ceil with a small epsilon. It returns zero for a non-positive clock or fps.

The tests should run the pacer as the host does, with arrivals at given clock readings and ticks between them, and render the video as one letter per frame time. They should pin down four things. Each letter is first written at the clock reading of its arrival, not at the next one. The video is never more than a frame ahead of the clock. Frames arriving in the same frame time keep only the newest. The finished video lasts as long as the clock within the stated bound.